The longshore transport step does nothing yet. Every routine in it is an empty stub, and the Dean shape factor comes back as zero. So no sediment moves along the shore, and the shoreline never evolves, whatever the waves do. I want the real transport at the cell boundaries: the sand-size profile constants, the shoreline slope and orientation, the group celerity at breaking, and the energy-flux rate with its breaking-height gradient term. The rate also has to respect groins, detached breakwaters and very oblique waves, and be split into left, right and gross totals. Without this the model produces no useful results.

Today `init_transport_constants`, `compute_slope_and_orientation`, `compute_breaking_celerity`, `compute_transport` and `split_transport` are empty, and `dean_shape_factor` returns 0. Anything reading `ADEAN`, `TANB`, `A1`, `A2`, `SHORANG`, `Q` or the directional sums gets whatever the state already held. That is probably zero, so the shoreline stays frozen. The breaking routine is being filled in alongside this. It fills `HBD` and `ZBD` at boundaries 1..N+1, which is exactly what transport needs as input.

The constants are straightforward. The Dean factor is piecewise in D50, with breaks at 0.4, 10 and 40 mm. `A1` depends only on K1 and CSED, so it can be set once. `TANB` is the mean slope of an equilibrium profile to the closure depth DLTZ(1), and `A2` depends on it, so both belong with the orientation step. For orientation I take the difference of the double-precision shoreline in double before the atan, so long grids don't lose the small differences.

At an unburied groin I smooth the angle over three boundaries. I skip that when ISTRUCT is -2 or 3. A groin at a grid end needs special handling, because the outside shoreline is YG minus LGROINY or RGROINY. A boundary of type 2 forces that angle to zero.

For the rate I use a factored form: HB^1.5 times Cg times cos D times a velocity. That velocity carries both the sin D term and the gradient of UM², where UM is the shallow-water orbital velocity at breaking. I could have coded the textbook two-term expression directly. The factored form lets me compute UM once for every boundary first and take a central or one-sided difference from it. The gradient is one-sided next to a groin (code 1 or 3), beside an attached breakwater (BWFLAG -1) and at the second or second-to-last boundary. It is dropped entirely at the grid ends, where NOGRAD is set, and at a diffracting groin. If either cell used by the difference has a shoreline at or past its breakwater line, the gradient is zeroed.

The structures then modify the rate. At a groin only the GBYP share passes. The groin pointer must advance at every groin boundary, buried ones included, or later groins get the wrong transmission. At the entry to a breakwater's lee, part of the rate bypasses seaward into `QBW`. That share is half of a factor f, built from the depth at the breakwater line against the active depth, with f clamped to [0,1].

Angles beyond ±90° give no meaningful rate. There the boundary takes its upstream neighbour's rate times 1.1, further reduced by GBYP at a groin. For positive angles the upstream neighbour is to the left, so the ascending loop handles it. For negative angles it is Q(i+1), which isn't known yet in that loop. A single pass can't do both, so I add a descending pass after the main loop and find the matching groin with a pointer walked backwards.

`compute_breaking_celerity` calls LINWAV at depth HBD/GAMMA and zeroes the outputs where the height is not positive. `split_transport` adds to QLEFT when q ≤ 0 and to QRIGHT otherwise, and accumulates |q| into QGROSS. Tests should pin down:
- the Dean factor at each threshold;
- the sign of Q for a wave angle either side of the shore normal on a straight beach;
- groin scaling by GBYP, including a second groin after a buried one;
- the clamp on the breakwater bypass share;
- the 1.1 copy in both directions;
- zero flux landing in QLEFT.